On the native build, the pixel memory setup carries its own copy of the plain allocation rules: 64-byte row alignment, the overflow guard, and the free zeroing of very large blocks. Any build that also needs plain pixel memory would have to repeat them. I want a single place for plain pixel allocation, with native behaviour unchanged, so the rules cannot drift apart between builds.

Today the native `PixelMemory::Create` ignores the `DibInfo` and does the whole job inline. It calls `Release()` and rejects a `byteCount` above `SIZE_MAX - kAlignment`. It forces `zeroed` for blocks of at least `kFreshPagesSize` (32 MiB), because the C library hands those out as fresh zero pages anyway. Then it allocates with `calloc` or `malloc`, rounds the address up to the 64-byte `kAlignment`, and records `block_`, `bits_` and `zeroed_`. None of this is specific to the native build. Natively nothing draws into the pixels, so every allocation is plain. The Windows side probably also needs plain memory when no drawable DIB is wanted. Keeping the logic here invites duplication.

So I'll move it unchanged into a shared `CreatePlain(byteCount, zeroed)` on `PixelMemory` and have the native `Create` just return that call. That means deleting the local constants and the `<cstdint>` include here. The helper must keep the `Release()` first, the overflow check, the large-block zero promotion and the alignment exactly as they are. Tests should pin down that `bits_` is 64-byte aligned, that `zeroed_` reports true at and above the 32 MiB threshold even when not requested, that requested zeroing really zeroes, and that an overflowing size fails without leaking the previous block.